When the error list is narrower than the value column's configured width plus the other columns, the value column keeps that width anyway, and columns to its right end up out of sight. The value column should shrink so that every column stays visible. It should never go below the header's minimum section size.

Today the fitting code sets the column to std::max(m_base, std::min(widest, room)), where room is half the viewport width. So m_base, the width the program gave the column, is a hard floor. In a narrow list the value column plus the unit column plus the stretching parameter column are wider than the viewport, and the later columns get pushed out of view. The base width should give way too, but only when the list really is that narrow.

My plan is to sum the widths of the other visible sections. A section in Stretch mode counts at minimumSectionSize, since it can shrink that far. Hidden sections are skipped. I cap the width at the viewport width minus that sum, then clamp the result from below by minimumSectionSize, so a very narrow list never collapses the column to nothing. A wide list behaves as before.

The existing test over several window widths needs updating. Its expectations should use the in-sight limit, and it should also check that the column plus the others fits inside the viewport.